Manifest URLs that merely contain a "runtime" folder are read as naming a release channel. So a base ending in "runtime" makes the platform folder the channel, and a versioned path makes the version folder the channel. Every manifest the deployment serves is then refused. Only URLs shaped like a channel base should name a channel.

Today channel_named_by splits the path into segments and walks back from the end. It returns the segment after the last "runtime" that still has at least two segments after it. For "…/runtime/linux-x64/payload-manifest.json", built from a base of ".../runtime", that yields "linux-x64". For "…/runtime/v2/payload-manifest.json" it yields "v2". The channel check then refuses stable manifests. The loose rule is the cause. I want to match the exact tail shape instead: "runtime", then a channel, then platform::kManifestFolder, then the manifest file name. I pull the file name into a constant and use it in resolve_runtime_update_origin too, so the builder and the parser cannot drift apart. I don't try to guess which segment "really" is the channel, since a wrong guess refuses everything.

Edge cases: fewer than four segments names none. A channel segment equal to the platform folder or to "runtime" also names none, because "runtime/runtime/linux-x64/…" is ambiguous. Queries should still not count. The header comment needs rewriting to describe the shape. Tests should pin the runtime-base case and the v2 case to no channel, and keep the beta and stable refusals.